`-cube` lets the user name the face each input becomes, as a comma-separated list such as "Z,-Z,+Y,-Y,X,-x". That works when the list starts with a plain or plus-signed face. A list that starts with a minus, such as "-Z,+Z,-Y,+Y,-X,+X", is probably mistaken for an option instead of the face order, so the faces come out in the wrong places. The run may also warn that something was ignored.

A list that starts with a minus should be read as the face order like any other. Every face of the cube map should come from the input named for it, with no warning. Users will write orders like this naturally and should not have to reorder them.

The assembly test for `-cube` checks one order, "Z,-Z,+Y,-Y,X,-x", which begins with an unsigned face. It confirms that face k of the output is the input named for it. Nothing checks a list whose first entry is negative.

`-cube` can also appear bare, as in "-cube -o cube.dds". So the parser probably decides whether the next token is the face list by looking at its first character, and a leading '-' makes it look like the next option. That would leave the cube in default order and "-Z,..." treated as an unknown argument, which may explain an "Ignored" message.

I'd rather not make users quote the list or reorder it. I also don't want to give up bare `-cube`. The better test is whether the token actually parses as a face list: comma-separated face names with an optional sign, case-insensitive, since "-x" is accepted. A token that parses that way is the order. Anything else, like "-o", is left for the option loop. I need to check that this does not swallow a real option that happens to look like a face, and that bare `-cube` followed by another flag still behaves as before.

For the test, I'll turn the existing check into a table of cases: the current order plus the reversed "-Z,+Z,-Y,+Y,-X,+X". The reversed order maps +X through -Z to inputs 5, 4, 3, 2, 1, 0. Each case runs the CLI, requires status 0, and asserts that stderr has no "Ignored". It then compares every written face against its named input with ImageMagick, wrapped in SCOPED_TRACE so a failure names the order. The comment above the test should also say that a list starting with a minus is still the list.